One CDltIte3D test forces a state the public interface cannot produce: it resizes the image point list on a CDlt object after Create to get unequal point counts. This ties the tests to the internal layout of CDlt and blocks tightening access to its point lists. The tests should use only supported calls. The self-calibration test also has a leftover unused local that should go.

Right now NeedsSixPairsAndEqualCounts builds a seven-point scene and checks that CalDltIte3D succeeds. It then calls m_ImgPoints.SetSize(6) directly and expects CalDltIte3D to return 0 and m_Dlt to be empty. Create is given both lists together, so the mismatch can only come from writing the member behind the object's back. That test pins down behaviour for an inconsistent state rather than the contract users see. If the point lists stop being writable from outside, or Create becomes the only way in, that block no longer compiles or no longer means anything. I would rather drop it than add a setter just to keep it alive. The test then only checks the six-pair minimum, using the seven-point success case and the five-point scene that follows, so I rename it NeedsSixPairs. I should check that Create itself rejects mismatched counts, so the guard still has coverage through the real entry point. That probably belongs in a separate Create test if none exists yet.

In the CDltSelfCalib test, the local text copy of m_Message is never compared. Its only use is a (void) cast to silence the warning. The meaningful check is that the "marker" message survives a SelfCalib call that fails, along with an empty m_Dlt. So I remove the copy and the cast and keep those assertions as they are.